The loop in EraseBlock that deletes a block's lines is hard to follow. It is a bare for(;;) with three separate breaks and two comments explaining them. It should read as one plain condition. The behaviour must stay the same: the next block's separator stays, and at the end of the text the loop stops.

Right now, after removing the line at s, EraseBlock loops and stops at three points. It stops if lines.line(s) is a block separator, which it tests first because line(s) reads as "" at the end of the text. It stops if s equals lines.count(). It also stops if a removal failed to lower the count. I want one while condition: keep removing while the line at s is not a separator and s is below the count. I keep the separator test first so the order of evaluation does not change. That keeps the existing reliance on line(s) answering "" when s is one past the end. The "s < count" form also covers the old "s == count" exit.

The new loop drops the guard for a line model that refuses a removal. So before I finish I need to confirm that Lines::remove always shrinks the count by exactly one. If any model can refuse, the loop would never end. Tests should cover three cases: a block in the middle, where the following separator must survive; the last block, which must be erased to the end; and a block with no body lines. In each case the return value must still be s.